When a queued trial fixes a categorical parameter to a float NaN, the NaN choice the study has already stored is never found. The value falls through to the sampler instead of using the fixed choice. A fixed NaN label should pick the stored NaN choice, just as other fixed labels pick their stored counterparts.

Trial::fixed_value walks the study's stored labels and returns the index of the first one where `(*stored)[i] == label`. The defaulted operator== compares floats as numbers, so NaN never equals NaN and a fixed NaN label misses its stored choice, and the value is sampled instead. labels_same_choices already handles this: it accepts a pair that is equal or whose serialize() text matches. The fixed-value lookup uses plain equality and so disagrees with it.

I'll move that per-label rule onto CategoryLabel as a member, `same_choice`. labels_same_choices then calls it position by position, and fixed_value uses it in its loop. One definition serves both, which is better than copying the serialize fallback into the trial code. operator== stays unchanged, since labels_eq and other callers rely on numeric semantics.

Tests should pin down that a fixed NaN finds a stored NaN with no sampler call. They should also cover -0.0 finding a stored 0.0, which works because the two are equal as numbers. Existing cases must still pass: a label of the same text but another kind, such as float 3.0 against int 3, should stay unmatched. That probably holds because serialize() records the kind. The test needs five stored labels and a categorical of cardinality 5.